When the embedded program exits with a status that doesn't fit in a byte, such as 256 or 65536, the process ends with status 0. Callers then read a failed run as a success. Out-of-range statuses should always leave the process as a non-zero code, while ordinary statuses stay unchanged.

Both places that end the process, pp_fdc_main and xs_operation, pass out.exit_status straight to my_exit through a U32 cast. The operating system keeps only the low byte of that value, so 256, 512 and 65536 all come out as 0. I want one helper that both call sites use, so the mapping lives in a single place that I can test without forking a process. Statuses from 0 to 255 pass through as they are. For -1 through -255 I keep the low byte, because that is what callers already see today: -1 gives 255, -5 gives 251 and -255 gives 1. Everything else becomes 255.

I choose 255 over the low byte for large positive values because the low byte of 1000 (232) means nothing to anyone. More importantly, a multiple of 256 would still truncate to 0. The same reasoning covers -256 and -512, whose low byte is 0, so they also become 255. INT_MIN needs care, since negating it overflows. The test should pin down a table covering each of these boundaries, including INT_MAX and INT_MIN.